The ID3v2 property test silently runs zero cases when VANTREL_PROPERTY_CASES is set but empty, non-numeric, zero or negative, so it passes without checking anything. A bad value should fall back to the defaults. The same applies to VANTREL_PROPERTY_SEED.

MutatedTagsLoseNothingOnAWrite reads its case count and seed from environment variables. It only checks qEnvironmentVariableIsSet before calling qEnvironmentVariableIntValue. That call returns 0 when the value cannot be parsed, so an empty or typoed VANTREL_PROPERTY_CASES gives zero cases, and the test reports success having exercised nothing. A negative count leaves the test with no cases too. The seed has the same gap: garbage becomes 0, and a negative value turns into some large unsigned seed in std::mt19937. Neither failure says anything about the input.

Since the parse already yields 0 for "unset" and "unparseable", I drop the IsSet check and branch on the value itself. Any non-positive count becomes 300, and the seed is clamped to at least 1 with qMax, so unset, zero, negative or invalid input all land on the default of 1. A valid positive value still passes through unchanged. A test-level check could confirm that an empty or non-numeric setting still runs the full default number of cases.